Each event the user exit builds looks up the calling thread's cached event parts several times: once in newEvent, and again inside the helpers that supply the vertical context and the flow link. The event path should look up the thread's parts only once per event and use that one set throughout. Events should carry exactly the same vertical context and link as they do today.

At present newEvent already holds the thread's ThreadEventParts, because it fills in transactionData from it. It then calls verticalContext(flowName) and, when there is a flowId, flowLink(flowId), and each of those calls threadEventParts() again to reach the same cached vertical list, flowName, flowLink and flowId. threadEventParts() returns the calling thread's parts and makes them on that thread's first event. Every call here comes from one thread, so the repeated lookups give back the same object. They are redundant work on a path that runs for every event, and they hide the fact that all these pieces come from one place.

I will pass the parts that newEvent already has into both helpers as a ThreadEventParts& parameter, and drop their own lookups. I prefer this over caching the lookup somewhere else because the helpers only make sense against the caller's parts. The header declarations need the same change, and I still need to check for any other callers of verticalContext or flowLink. Behaviour should not change: the vertical context is reused when the flowName matches the cached one, and the link is reused when the flowId matches. A test should confirm that repeated events on one thread with the same flow name and id get the same shared vertical object and the same link, and that a new flow name or id still builds fresh ones.